Repainting a graph that holds long spectra costs more than it should. Every picture recomputes the per-column reduction of each long curve from scratch and lays out every axis label and title again, although the same curve data and texts come back picture after picture. Keep that work from one picture to the next so repaints get cheaper. The pictures must stay exactly the same, pixel for pixel, after any edit to points, offsets, pen, zoom, pan, range, size or margins. Texts must also draw and measure exactly as they do now.

Today `DrawCurve` decides on every paint whether a curve is reduced per pixel column. The curve must be a solid or inside-frame pen no wider than one pixel, and it must have at least `PointsPerColumnToReduce` points per column of the x axis's pixel length. `curvePath_.Build` then walks all the points again. `RenderBackBuffer` creates a `TCanvas` on the back buffer with nothing to keep text layouts in, so each `TextOut` and `TextWidth` lays the text out anew. For a spectrum of tens of thousands of points and a handful of tick labels, most of each repaint is work the previous repaint already did.

My plan has two parts. Each curve keeps its column summary. `AddPoint` feeds it in batches while the data is still in cache, and `UpdateColumns` refreshes it against the current mapping and the curve's x offset. The graph also owns a `TTextLayouts` store and passes it to its canvas, so laid-out glyph runs and widths are reused. That store is keyed first by font and device resolution, then by text. I could cache the whole back buffer instead, but every pan, zoom or label change would then invalidate everything. It also would not help the first paint after a change, which is when users feel the delay. The risk with my approach is staleness: a kept summary or layout that no longer matches what a fresh computation would give. So the tests have to compare against a fresh reference, not against earlier output.

For curves, I'll add a fixture helper, `EverySegment`, that builds the reference picture. It hides the curve, paints, and copies the result. It then maps each point through `GetPoint`, `XToPixel` and `YToPixel`, and draws one polyline with the curve's pen on a `TCanvas`. That canvas is clipped from the left and top margins to the width and height minus the right and bottom margins, plus one. I still need to check that this rectangle is exactly what `PlotArea` gives, since `TRect` treats right and bottom as exclusive. The test runs a chain of steps on a 20000-point synthetic spectrum and compares after each step:
- half the points added one by one, the rest through `AddPoints`
- a point moved, an insert out of x order, and a delete
- x and y offsets
- zoom, a small pan on both axes, and a pan past a main tick
- a new axis minimum, `ResetAxes`, a resize, and a margin change
- a dashed pen, which must leave the reduced path
- solid again in another colour
- the curve deleted and replaced at possibly the same index

The last step checks that a summary does not outlive its curve.

For texts, the test draws the same string in three fonts, each on its own row, once without a store and once with a kept one. It requires identical images and identical widths. The texts include an empty string, a Latin-1 label with an umlaut, the usual numbers and titles, and 600 generated numbers. Because of that volume, a per-font store probably overflows and gets emptied, if its cap is as small as I intend. Running two rounds checks that layouts refilled after emptying are still right.

The test file needs `graph/Canvas.h`, plus `<functional>` for the step lambdas, `<iterator>` for `std::size`, and `<vector>`. The canvas test sits in a namespace block of its own after the paint tests.

I will also check that `AddPoint`'s bounds test still rejects negative indices once it becomes a single unsigned comparison against the curve count. The hairline tests should gain horizontal and vertical lines, since a reduced column becomes a vertical run.